Every shader class repeats the same hand-written sequence to build its GL program: compile the fragment and vertex sources, bind attribute names to locations, link, and then track the raw program name, shader names and a linked flag as protected fields of the base class. Each copy can drift. WaterShader, for example, compiles, then uploads a texture, and only afterwards binds and links. Tests also build programs by hand in a different way. The goal is one shared, self-owning way to build a program, so that subclasses and tests only state their sources and attribute bindings.

Today BasicMaterialShader calls compileShader with its fragment and vertex source arrays and the count for each. If that succeeds, it calls glBindAttribLocation on the protected program field for position and, depending on the pattern bits, for normal, perVertexColor and uv, then calls linkProgram. Later it reads the protected linked flag in bind, setMaterial and draw, and passes program to glUseProgram. Every other shader has the same structure, so the base class has to expose its GL names and state to all subclasses. Nothing keeps a subclass from binding an attribute after linking or from forgetting to link.

I'm moving the GL program, its shaders and the link status into a ShaderProgram member that Shader keeps private. Subclasses call a single protected build() that takes the fragment sources, the vertex sources and a list of AttributeBinding. I prefer this to keeping compileShader and linkProgram as they are and just tidying each caller, because it removes the ordering steps that callers could get wrong. The GL objects get a single owner, which means Shader's destructor can become defaulted. Subclasses then read state only through usable() and programName(). In this file the conditional bindings turn into a vector: it always starts with position and gets the other three entries appended under the same kNormalBit, kColorBit and kUvBit checks, so each pattern binds the same names to the same locations as before.

The uniform lookups after build still go through uniformLocation, and as documented it returns -1 when the program is not usable. A failed build therefore still leaves the shader inert, with bind, setMaterial and draw returning early. IdShader, WaterShader, CubeMapShader, SphereMapShader, the test RawShader and the mesh test all move to the new path. Tests should check that each pattern still links and that attributes land at the expected locations. They should also check that a shader whose sources fail to compile reports that it is not usable, and that drawing with it does nothing.